A device channel's live stream can be held by only one window outside the grid at a time. If a channel is open in a map pane and the user also opens it in a pop-out, the pop-out takes the stream from the pane, and the pane goes black. The channel's grid windows also stay black while the stream is held elsewhere. We want every window that shows the channel to show its picture: one stream that draws in one window, with the other windows mirroring it. Closing one of these windows must not disturb the others, and the device should not be asked to open the stream a second time.

Today the slots keep a map from device id and channel to a single StreamHolder. TakeStream overwrites whatever holder was there. GiveBackStream succeeds only when the named holder is the current one and returns a bool. So a second window that asks for the channel simply takes the stream over, and the first window loses it. The header comment says outright that the channel's grid window is left black while the channel is held. Nothing in the slots knows about mirroring. The media layer's surface registry does have mirrors, though, and each surface could copy another's picture.

The fix is to keep an ordered list of holders for each channel. The front of the list is the one the stream draws in, and the rest share it. TakeStream either appends the named holder or, if that holder is already in the list, only updates its surface. It then returns true only when that holder is at the front, meaning the stream should draw on its surface. Giving back needs more detail than a bool. The caller has to know one of four things: the holder wasn't in the list, it was only sharing (so nothing moves), it owned the stream and someone else inherits it (so the stream has to move into the heir's surface), or it was the last holder (so the old hand-back to the grid applies). I'll make that an enum, GiveBack. Promoting the next holder in order, the one that shared first, gives a predictable heir.

The slots should own the mirroring too, because they are the only place that sees both the holders and the grid windows assigned to a held channel. I'll add a MirrorLocked step that recomputes, for each held channel, the mirrors from the drawing surface: the other holders' surfaces plus the surfaces of grid windows showing that device and channel. It pushes these mirrors into the SurfaceRegistry. It also remembers what it set in mirrored_, so sources that no longer mirror anything get cleared. Every mutation that affects this has to call it: Assign, Swap, Clear and SetVideoWindow, as well as take and give back. The registry is injected through the constructor, defaulting to Instance(), so tests can use their own. The destructor clears every mirror it set, so no dangling mirrors outlive the slots. Copying is deleted because two copies would fight over the same mirrors.

The callers in LiveViewCommands have to follow. In PlayOnSurface, when TakeStream says another holder has the stream, an already-playing channel must not be moved. The window is a mirror, so it just reports shown asynchronously and returns. If the channel isn't playing because its open failed or its device was away, it should start on the drawing holder's surface, not its own. HandBack stops comparing names itself and switches on the GiveBack result. It returns on kNotHeld or kShared, moves the stream to the heir's surface on kPassed, and only on kReleased falls through to handing it back to the grid windows.

Edge cases to consider. A holder calling TakeStream again with a new surface must keep its place in the list, not be appended twice. Giving back the last holder must erase the map entry so Holders() no longer reports the channel. Holders() should still list one entry per channel, the drawing one. A Sharers() accessor can expose the rest. Recomputing mirrors on a grid reassignment is cheap because there are at most 128 windows.

A test should open a grid-playing channel in a pane and then in a pop-out, and check that the device received no second start or move for the pop-out. It should check that closing the pop-out leaves the pane holding the stream, and that closing the pane returns the stream to grid window 0. It's probably worth checking the registry's mirrors along the way too, and checking that the kPassed path moves the stream into the surviving holder when the first one closes.